The product list page still refers to ResultTable, TPageForm and FieldKind as global names, while the shared framework types are now expected to live under the Quillon namespace. The form should build and behave the same with those types namespaced. That way the page framework is consistent and the global namespace stays clean.

Today TProductListForm forward-declares ResultTable at global scope and derives from a bare TPageForm. The same goes for the FDMemTable1 member and the static FDMemTable1CalcFields signature. ActionButton and DataGrid already come from Quillon, so the header mixes two conventions. Once ResultTable, TPageForm and FieldKind are only reachable as Quillon types, the global forward declaration names a different, incomplete class. The member type and the calculated-field callback signature then stop matching what ResultTable::AddCalculatedField expects. I qualify every use explicitly and do not add a using-directive. A using-directive in a header would leak into every includer and undo the point of namespacing. The forward declaration goes inside namespace Quillon. I also label the closing brace of the existing namespace block.

The .cpp side has to follow. That covers the base-class initializer, new Quillon::ResultTable, each Quillon::FieldKind value, and the out-of-line FDMemTable1CalcFields definition. The cash list form and the list tests need the same treatment. Tests should still check that the product grid has its column titles. They should also check that darsadOrPriceText yields the "درصدی" or "مبلغ مشخص" text across rows, so the callback stays wired through the namespaced ResultTable.